The codebase puts the body of short functions and single-statement `if`, `for` and `while` on the same line as their header. This clashes with the brace-and-line layout used elsewhere, makes control flow harder to scan, and muddies diffs and line-level coverage. I want every function body and every unbraced conditional or loop body on its own line, across the project. Behaviour must not change.

In the library-loading file, the Windows `closeLibrary`, the POSIX `findSymbol` and `closeLibrary` are one-liners with braces on the same line. In `ClientLibrary::load`, the cache lookup `if (auto found = loaded.find(file); ...) return found->second;` fits on a single line. The same pattern shows up in the named-marker parser, the URL host helpers and the Firebird field decoding. This is a formatting rule, so the fix is to reformat mechanically. Adding braces everywhere or restructuring the logic would widen the change beyond layout. Breaking the unbraced body onto its own indented line keeps the token stream identical.

I need to be careful with edge cases in the other files. In `decodeTimestamp`, a comma-expression statement now wraps across lines. It has to stay a single expression statement, not turn into separate statements that change meaning. In `load`, the wrapped `if` still returns under the held `lock_guard`, and the `#ifdef` branches keep the same signatures. No tests should need new behaviour. The existing suite should pass unchanged and the build should compile on both the `_WIN32` and POSIX paths. Ideally a formatter check in CI pins the style down so it doesn't regress.